When the server's reply cannot be decoded, the error message quotes the JSON path to the bad field. A key in that path can hold terminal control characters, such as an escape sequence, and these reach the user's terminal unchanged. The user should see that path with the control characters made harmless and visible, the same way server-written messages elsewhere are meant to be cleaned.

The reader's error for an undecodable reply names the value it expected and the value it found, then the coding path, for example "(at error)" or a path into usageMetadata. That path is built from the JSON keys the server chose, and nothing stops a key like "k\u001b[2J" from carrying ESC into the text we print. Related work cleans backend messages, block reasons and finish reasons, replacing C0 and C1 controls and DEL with U+FFFD. It keeps newlines, turns \r\n into \n, and cuts overly long text with "...". The path in decoding errors probably needs the same cleaning, whether it is done where the path is formatted or where the whole description is built. I still need to check which of those it is.

The test feeds a metadata map whose key contains ESC and a number where a String is expected. It pins the exact message: the key appears as k, then U+FFFD, then "[2J". The printable rest of the key stays as it was, and the control character is replaced rather than dropped. That way a reader can tell something was there.